Several test files each carry their own copy of the same helpers. Each has code that reads a whole file into a string through an ifstream and an ostringstream. Some also have a random project generator, or a parser for the reference tables with the header problem,critical_path,optimum. The copies have already drifted: one table parser reads only the optimum, another reads only the critical path, and the two RandomProject generators differ. I want these shared test fixtures to live in one place that every test can use. Then a fix or an extension reaches all tests at once.

This test file defines ShuffledNetwork and RandomProject in its anonymous namespace. ShuffledNetwork builds successor lists over activity numbers that are shuffled against the precedence order, so arcs run between arbitrary numbers. RandomProject uses it with a window of 6 and a one-in-4 arc chance, then draws durations of 1 to 9 and requirements on two resources of capacity 6. ReadProject opens a file under VARNEK_DATA_DIR with an ifstream, copies its buffer into an ostringstream and hands the text to ReadRcpText. The branch-and-bound tests and the data-set tests have their own ReadFile or ReadText helpers. They also have two separate parsers for the reference CSV.

The fix is a shared test header, ProjectFixtures.h, with FileText to read a file's contents and ReferenceRows to parse a reference table into a map of ReferenceRow values. Each row carries both columns, so each caller picks the one it needs. The random network builder moves there too. ReadProject here then shrinks to one call of ReadRcpText on FileText, and it keeps its EXPECT_TRUE on the read result with the path and error message. The fstream and sstream includes are no longer needed here.

One thing needs care. The other test file's RandomProject takes a resource count and allows zero durations. This one takes a seed and an activity count and uses a shuffled numbering. If both move into the header, they need distinct names or signatures, and probably one of them stays differently parameterised. I still need to check that each caller in this file gets exactly the same generator behaviour, with the same window, arc odds, duration and requirement ranges, and the same random draw order. Seeded tests that assert particular makespans depend on that.

The data-set test used to check that the header row starts with problem,critical_path,. The shared parser should keep that check, or it should say clearly that it skips the header. It should also skip blank or comma-less rows, as that test's parser did. FileText on a missing file should give an empty string, so ReadProject's expectation still reports the failing path. The existing tests should pass unchanged. That covers the public-set optima check, the critical-path round trip and the memory-budget test on j3013_1. A small test of ReferenceRows on a known table, checking both fields, would pin down the merged parser.